Replacing a file by copying should never leave behind a half-written output or stray files. Today the destination is emptied before the copy starts, so a read or write failure partway through, such as a full disk, can leave a truncated file where a good older output used to be. A complete copy should replace the destination only at the end. A refused copy should leave the directory exactly as it was. That covers a missing source, a destination that is the source under another name or through a hard link, and a destination another run holds locked.

At present `CopyFileReplacing` opens the destination with `O_WRONLY | O_CREAT`, takes a non-blocking exclusive `flock`, truncates it, and writes chunks straight into it. Any failure after the `ftruncate` leaves a partial file in place of the old output. I am moving the copy onto a file that is written aside and committed over the destination only once complete. The pre-checks move onto a read-only descriptor of the existing destination. That descriptor is compared by device and inode against the source and locked, so a hard link or another spelling of the source is never opened for writing.

Writing aside creates a new risk: a temporary file left behind when the copy is refused or fails. The tests should pin that risk down, but I don't want them to depend on how the temporary is named. So I'll count every entry in the test directory with a `directory_iterator` and `std::distance`, which needs `<iterator>`. Counting everything also catches hidden or oddly named leftovers.

The expected counts follow from each scenario.
- A missing source must leave the directory empty, so the count is 0.
- In the same-file refusal, the only entries should be the source and its hard link, so the count is 2. The other spelling points at the source, so it is not a separate entry.
- The locked destination case should also leave 2 entries: the source and the untouched destination.

In the same-file case I'll also read the hard link back and check it still holds the original image, not just the source. Under the new design the destination is opened separately, so that is the path that must stay untouched. A full disk is hard to simulate here, so the refusal paths stand in for "no partial file".